Building a task snapshot for the download's state query is on a hot path. The query runs at every Received event a handler sees. Today it copies the whole HTTP request block just to read a few fields out of it. I want the snapshot to copy only the fields it fills, so these frequent state queries stop paying for a full block copy.

Right now HttpProtocol::describe calls block(), which returns an HttpBlock by value. It then copies host, request_target, referer, cookie_line, port and address from that temporary into the TaskSnapshot. The whole block is copied first, including any strings describe never uses, and then the chosen strings are copied a second time. GetState asks for this at every Received event, so the cost adds up.

My plan is to take m_mutex myself with a lock_guard and read m_block's fields straight into the snapshot. That way each string is copied once and nothing else is. block() can stay as it is for other callers. The lock is only held while the snapshot is filled, which seems fine. The fields written should be the same as today: user_agent stays kUserAgent, protocol stays 1, and address still falls back to 0 when unset. A test should check that a snapshot taken after the request block is set reports the same host, target, referer, cookie line, port and address as before.